The engine tests cover three cases poorly, and all three can go wrong without a test failing. First, a table loaded into the in-memory store must keep its NULLs: updating another column and saving must not turn them into defaults or empty values. Second, when a row is fetched with the rows that refer to it, a long text column on a related row must arrive with its value. Third, a row unit from a query that fetched only some columns must be refused with a clear log line, not read as if its values sat at the table's column positions.

The update test in the saving suite checks, through SQL, that an update writes only what the unit holds and never its key. Row 2 ends with a NULL note and a NULL price, and `names()` and `nullPrices()` confirm this. The test never sends that table through the store. In the store, a row is loaded into a RowObject, changed with `UpdateRowObject`, and written back by `SaveTable`. That is a separate path, and a NULL could be lost in either direction on it.

I will extend the same test. Once the SQL checks pass, I call `LoadTable` on the keep table and walk `firstRow`/`nextRow` until I reach the row whose first value is 2. I expect its `values[3]`, the note, to be a null pointer. Next I change only its name to "deux" with a length of 4 and save. After that, `names()` should give row 2 as "deux" with the note still NULL, rows 1 and 3 unchanged, and `nullPrices()` should still list only row 2. If the save writes a default or an empty string in place of either NULL, these assertions fail. The test needs the store header, so I add the include for it.

The related-rows test currently gives its lines only integer columns. The lines table has just an id and an order reference, so nothing tells us whether a column stored as TEXT survives the fetch that gathers the rows referring to a customer. Long texts are probably bound or read differently from fixed-width types in the providers. That makes them the likely column to come back empty or truncated. I will give `line` a note column declared as CHAR of size 300, which the dictionary should map to TEXT, and put the column in the header comment so the table list stays accurate. The two inserts then each need a third value: 'ten' and 'eleven'. Then I fetch customer 1's related object through `GetDataObjectByRowUnit`, take its line collection, and check that the first unit's third value is "eleven". Customer 1 has only order 2, and order 2 has only line 11, so the first unit has only one possible value.

The third case is a guard. A unit taken from a collection fetched with `QueryOf("cust", {"id"})` holds one value, while the table defines two columns. If `GetDataObjectByRowUnit` reads that unit by definition positions, it would take a missing or wrong value as the key. The code should refuse it, return null, and log why. I will assert both the null result and the logged text "holds 1 values, the table has 2 columns". The exact wording needs to match whatever the library code emits. The check that produces that message probably still needs to be written or adjusted there, so I have to confirm the two agree.

A few edge cases matter. The keep table's row order after `LoadTable` is not guaranteed, which is why I look up row 2 by its key and not by position. I assert that the pointer is not null before I dereference it. The text value is compared with `EXPECT_STREQ`, which treats a null pointer as a mismatch. In the partial-columns case, the temporary query is freed right after the data object is built, the same way the surrounding code frees its queries, so nothing leaks.

The test should fix three points. A NULL loaded into the store stays NULL through an unrelated update and a save. A TEXT column travels with related rows. A unit whose value count differs from the table's column count is rejected with a message that gives both counts. The `ASSERT_NE` checks on the related object and on the partial object print the root's log, which makes failures readable across every engine the suite is instantiated for.